Callers that need a working copy's fingerprint (its size and SHA-256) today have to read the whole copy back after it is filled. When the copy goes to another file system, that doubles the I/O for every file. The wanted outcome: a caller can ask `WorkingCopy::fill` for the fingerprint up front. Where the bytes would pass through memory anyway, the hash is taken as they are written. Where they would not, it is read back only when it is actually asked for. Either way, the result must match the copy's real contents exactly.

Today `CopyBytesBetween` picks a way to copy. Within one file system it uses a clone or `copy_file_range`, so the kernel does the work. Between file systems it uses `sendfile`, which moves pages cache to cache. `ReadWriteCopy` is the buffered fallback: it reads into a thread-local megabyte, writes it out, and loops until the read returns nothing. None of these ways produces a hash. Anyone who wants the copy's fingerprint must call `FingerprintOf` on the descriptor afterwards, which reads every byte again.

That re-read is cheap to accept after a clone, because no bytes were moved and the copy has to be read to be hashed anyway. After `sendfile` it is wasteful: the bytes were just streamed in full, and now they are streamed a second time. I can't hash inside `sendfile`, since there is no user-space buffer there. So when a fingerprint is wanted and the chosen way is `SendFile`, I'll send the copy through `ReadWriteCopy` instead and feed each written chunk to a streaming SHA-256. I expect the extra copy through a buffer to cost less than reading the copy back. The kernel-only ways stay as they are, and their fingerprint is computed lazily: `WorkingCopy::fingerprint()` returns the stored one when filling produced it, and otherwise falls back to `FingerprintOf(m_fd)`.

`ReadWriteCopy` gains two optional parameters:
- A `Sha256Stream*` that takes each chunk after it is fully written. A hash failure fails the copy.
- A `knownSize` that stops the loop once `done` reaches the size as opened, but only when `maxBytes` is 0. This matches what the kernel ways already do, avoids an extra read at the end, and keeps the hashed bytes equal to what gets placed. A source that grew meanwhile is still caught by the check before placing.

I take the buffered branch only when `done == 0`. If some bytes had already gone through another way, the hash would cover only part of the copy. `*hashed` is set only when the buffered copy succeeds, and it is what tells `fill` the stream holds the whole copy.

In `fill`, I reset `m_fingerprint` at the start of each call so a stale print never survives a refill. I start the stream only when `fingerprinted` is true, and finish it only when `hashed` is set. If the copy fails, the file is truncated as before and no fingerprint is stored. An empty source needs care: `knownSize` is 0, so the early stop never fires, the loop ends on the first empty read, and the finished hash is that of zero bytes. The header needs the new `fingerprinted` parameter (defaulting to false, so existing callers are unchanged), the `fingerprint()` accessor, and the optional member. The hashing code needs a `Sha256Stream` with `start`, `add` and `finish`. Fetching the digest once and keeping the read-back buffer thread-local probably matter too, since copies can be many and small.

The test should fill copies into the temp folder, and also into `/dev/shm` when that is a different, writable file system, so both the read-back path and the buffered path run. It should use an empty file, a three-byte file, and one a little over three megabytes, which spans several buffer reads. Each case runs with and without `fingerprinted`. It should check that `fingerprint()` equals the size plus `Sha256Hex` of the bytes, and that the copy's contents equal the source.